The include lines in this mail source file are out of order. The project header "ui/mail/sending_email_window.h" sits before "model/cp1251.h", and <QSpinBox> comes before <QPushButton>. Sort both groups alphabetically so the file matches the project's include convention and gives a clean formatter check. Behaviour must not change.

The project include block runs alphabetically except for "ui/mail/sending_email_window.h". It appears to have been dropped in before "model/cp1251.h" rather than slotted next to "ui/mail/mail_wording_panel.h". In the Qt block, <QSpinBox> sits ahead of <QPushButton>. The companion test file is being sorted the same way, and a long QCOMPARE lambda there is being wrapped, so this is probably a formatting pass with the project's formatter. I keep the existing grouping of project headers, then Qt headers, separated by a blank line, and only reorder within each group.

The only thing to check is that no header depends on one included before it. Every header here should be self-contained, so changing the order should not change the build. The "mail/" headers above the block keep their position. No new test is needed. The existing build and tests should pass unchanged, and a format check should come out clean.